The navigator's title bar names the active project and follows it, even while the window is hidden. The lists, however, stay as they were filled until Refresh. After a click into another project's window, the title can therefore name one project while the components and procedures on screen belong to another.

The title should name the project the shown lists were filled from, and change only when the lists are filled again. Each of the two list pairs should name its own project when shown. When the listed project is removed, the title should name no project while the lists are empty. It should then name whichever project the lists are next filled from.

Today the caption is driven by the active project. The existing connect test says it outright: the title names the project the tools act on and follows the active project. That contradicts how the lists behave. A click into another project's window leaves the lists alone, so the title and the lists drift apart. I want the caption to be a property of the filled lists. It should be set whenever a pair is filled (FillComponentList, Refresh) and read back when the user switches pair with optFirst or optSecond. It should not be touched when ActiveVBProject changes.

I could keep the title on the active-project signal and just refill the lists on every activation. That would throw away the user's place in the lists on every stray click, and the lists are deliberately kept until Refresh. So the title follows the lists instead.

Removal is the awkward case. While REMOVE("ACTIVEVBPROJECT") runs, the shown project is going away, and the lists are emptied first. At that moment the caption should drop to the bare "Tolvan V 1.0" with no project named. The lists then get refilled from the project that is now active, apparently not in the same call, since the test waits with QTRY for the component list to reach two entries. Only then should the caption name the new project, here ProjB. Choosing Module1 and "Public Sub Hello()" must then show ProjB's code, proving the lists really are the new project's and not a stale copy. For the per-pair case, I fill the second pair while ProjA is active, then switch back to the first pair. The first pair was refreshed under ProjB, so it must still show ProjB.

The connect test needs reworking to match. After selecting a component of the first project, the caption must stay on the pinned project until Refresh, and then name the first project. Hiding the window and activating the second project must leave it on the first. These tests pin down three things: the caption text exactly, with the file name in parentheses; the bare title while the lists are empty; and the code view showing the right project's source after refilling.